Today the program stores its profiles, settings, Ignore list and reports beside its own executable whenever that folder happens to be writable, and only falls back to the user's data folder otherwise. Where data ends up therefore depends on permissions, not on any choice the user made. The user's data folder should be the default. The program's own folder should be used only when a file named "portable" sits beside it, and `--program-folder DIR` should always win but must name an existing folder. Users upgrading should not think their profiles are lost: they should be told where the old ones are and how to move them.

Right now `ProgramFolderFor` takes the executable's folder and returns it, with a trailing slash, whenever `QFileInfo::isWritable` says yes. Otherwise it falls back to `AppLocalDataLocation`, creating that folder with `mkpath`. The error for a missing data location blames a read-only executable folder. The `--program-folder` override is not handled here at all. The command line resolves it on its own through `cli::AbsolutePath` and builds the slash itself, so the window probably has its own path for this, or none.

Writability is a poor signal for where a user wants their data. A build tree, a user-owned install or an unpacked archive is writable, so profiles land next to the binary. The same install on a read-only mount silently uses a different folder. I want an explicit rule in one place. An override wins. Next comes a marker file, `kPortableMarkerName`, beside the executable, which must be a real file and not a folder. Otherwise the data folder is used. Resolving the override here, rather than in each front end, gives the window and the command line the same answer. An override that is not a folder returns `notAFolder` with the path encoded via `QFile::encodeName`. An accepted override is canonicalised, and that is safe because `isDir` has already passed. `ProgramFolder()` stays as a no-override overload so existing callers keep working. The missing-data-folder message now hints at HOME instead of blaming the executable folder.

The cost of the new rule is that people who ran an earlier version with a writable install folder will open an empty data folder and think their profiles are gone. I don't want to move their files automatically, because a half-finished move of profiles is worse than none. Instead `EarlierProfilesNotice` returns a message. It names the new folder and the old folder and counts the profiles, with the right singular or plural. It gives an `mv` command that moves the profiles plus `BV3.Def`, `ignore.txt`, `drives.txt` and `Reports` when they exist. It also offers the "portable" file as the way to keep the old folder. Every path in the command is single-quoted, with embedded apostrophes escaped, so paths with spaces or quotes paste correctly.

The notice has to stay quiet in several cases. It says nothing when the executable folder is empty or missing, or when it canonically equals the program folder, which is exactly the portable case. It also stays quiet when the old folder has no files matching `Prof_?_.bvp`, or when the new folder already holds a profile, since the user has then presumably moved on. The program folder string is decoded back through `QFile::decodeName` so non-UTF-8 paths compare properly.

Elsewhere, the command line should call `ProgramFolder` with the decoded override and drop its own `AbsolutePath` handling. It should print the notice only when no override was given. It should skip all of this when `--help` or `-h` is asked for, so that help creates no folder. The usage text needs to describe the data folder, the portable file and the override. The window's start-up probably needs the same notice, which still needs a look. `Result` and `Status` are now in `base`, so callers need checking.

Tests should pin these cases down. A nonexistent override must fail with "no such folder". A symlinked override must come back canonical with a slash. The marker must select the executable folder, while a merely writable executable folder must not. The notice must be absent in each quiet case and present with the right count. The command must quote a path that contains an apostrophe.